The database bar's function list on PostgreSQL does not handle overloaded functions properly. When two functions share a name but take different arguments, both should appear under the schema in the tree. Asking for the source text of such a name should open a text window holding the body of the overload that was created first. Today this case is not pinned down, so overloads can vanish from the list or show the wrong text. Users with overloaded functions need to see them all and get a predictable, correct body.

The end-to-end test for function text and dropping currently builds an ordinary function, one whose body is BEGIN ATOMIC, and one to drop, all with distinct names. Nothing exercises two functions with the same name. That is the case most likely to go wrong. A lookup keyed by name alone, for example a cast to regproc, fails when the name is ambiguous. A list built from a grouped or de-duplicated query could also collapse the two entries into one. I still need to look at how the PostgreSQL driver lists routines and fetches their text, to be sure both overloads come back and the text query picks one deterministically, probably by creation order or OID, rather than erroring out.

I'm adding two overloads of f_over, one taking int with body 'SELECT 1' and one taking text with body 'SELECT 2', created in that order. The test should pin down three things. First, the children of the public node in the procedures tree contain f_over exactly twice, which I count with std::count over TreeChildren. Second, running ID_DBO_VIEW_TEXT on the f_over item FindTreeItem returns opens a window titled "\"public\".f_over text". Third, that window holds exactly "SELECT 1", the body of the first overload. This expected choice sets the contract: the first-made overload wins.

For the comparison I check the editor text directly, without the Lf normalisation the atomic case uses, since a single-line body has no line endings to fix. I can't rely on the value from pg_get_function_sqlbody here, because these are string-bodied functions. The new steps go after the atomic check and before the drop, so the existing flow is left untouched. Finally, the header comment at the top of the file needs to mention overloaded functions alongside BEGIN ATOMIC.